The page walker that drives our installer for screenshots can only take the happy path. With the install option it presses Install, photographs the progress window and the done page, and stops. We also need a picture of the error page that an installer with a damaged payload shows, so the walker should be able to run such an installer through and expect that page instead. After either kind of install run, a caller that wants to go on and walk the uninstaller has no way to find it, so the walker should also report the registered uninstaller's path when there is one.

Right now `Walk` takes a single `install` flag. When the flag is set, `Install` clicks Next on the confirmation page, waits for the ProgressWindow, holds the worker threads with `HoldWorkers` while the "progress" shot is taken, and then waits for three things: the progress window is gone, the wizard is visible, and the heading text matches `szLabelKonec` from the script's Wizard section. If that never happens it fails with "no done page". Otherwise it shoots "done" and clicks Next. `Walk` then returns 0 only if the installer exits with code 0. Nothing in this path can recognise the error page. Once the walk ends, the caller also has no way to learn where the uninstaller went.

The error path runs the same steps up to the final page. Only the heading it waits for and the shot's name differ. So I'll give `Install` an `expectError` flag rather than write a second function. With the flag set it reads `szLabelError` in place of `szLabelKonec`, fails with "no error page", and names the shot "error". Everything else stays as it is: the progress shot, the Next click at the end, and the exit-code check. The rule that the installer must end with code 0 stays too. That assumes a failed install still exits cleanly after Next on the error page, and I should confirm this against the installer's behaviour before relying on it.

On the command line I'll accept `--error` as the fourth argument and let it imply `install`. Then the existing `argc != 3 && !install` usage check still rejects anything unknown, and the rest of `main` hardly changes. The usage text and the header comment need to name the new option. The `--uninstall` form is handled before all this and does not change.

For the uninstaller, the installer probably registers itself under the standard Uninstall key in HKLM, named by `szInstallAppName`. I'll read `UninstallString` there with `RegGetValueA`, restricted to REG_SZ. If that works, I print "uninstaller PATH" and flush, because the caller reads stdout line by line, the same way it reads "shot NAME". If the key or value is missing I print nothing, so an error run that registered nothing still exits 0. The lookup only makes sense after an install run, and only after the installer has exited successfully. Reading earlier could catch the key half-written. So the single return expression at the end of `Walk` becomes an explicit check, followed by the lookup. I need to check that the installer really uses `szInstallAppName` as the key name. A 32-bit build under WOW64 could also see a redirected registry view, so that needs a look too.

Some edge cases. The buffer is MAX_PATH and the size handed in is one byte short of it, so the string always fits with its terminator. A longer value just fails and prints nothing, which is acceptable here. A script with no `szLabelError` reads as an empty string, and then the wait expects an empty heading. That would most likely time out and fail with "no error page", which is the honest result.

A test should build an installer with a damaged payload, run the walker with `--error`, and check three things: shots "progress" and "error" appear in that order, the exit code is 0, and a normal `--install` run still produces "done". After a successful install, an "uninstaller" line with a path that exists should follow. A run without install options should print no such line.